The nine texts of a photo description are listed in the same fixed order in several places: the compact description, the store's record writer and the journal reader. Nothing ties these lists together, so they can drift apart and corrupt saved data. I want one authoritative order that every place follows.

Right now `CompactPhotoDesc` keeps its own private array of member pointers, and its private `field(n)` reads the n-th text. `writePhoto` expands the compact description into a full `PhotoDesc` just to list `&d.id` through `&d.title_utf8` by hand. The journal reader spells out a third list in `into[]`. A reordering in the writer or the reader silently misaligns saved records. I'll move the member-pointer array into the header next to `PhotoDesc`, so it is the single order. `fieldCount` then comes from its size, and `field` becomes a public `text(n)`. With that, `writePhoto` can write each `photo.desc.text(n)` without expanding, and the reader fills `d` through the same array.

While touching the reader, its per-user id set can hold `std::string_view`s into each record's own id instead of copies. That forces a change of order: the set has to be checked with `contains` first, and the id inserted only after the photo exists. The views then live as long as the records, and I should confirm that nothing removes records while the set is alive. A test should round-trip a photo through the writer and reader with all nine texts distinct. It should also check that a repeated id is still skipped.